The host-fault and long-run tests repeat work done elsewhere. The non-finite test checks again that the parameter calls refuse NaN and infinities, which the library's own tests already cover. The host identifier list and the check of what the engine holds for a normalised value are written out in place rather than shared. This makes the suite longer and harder to maintain. I want these tests trimmed to what is specific to them, with the shared pieces reused, and with no loss of the behaviour they actually pin down: automation answers that change nothing, bounded memory, and the last values arriving.

The non-finite test loops over NaN, +inf and -inf. For every host identifier it expects SetParameterNormalizedValue, UpdateParameterNormalizedValue and SetParameterNormalizedRelative to return AAX_ERROR_INVALID_ARGUMENT. It also expects PostSetValueRequest on the host's automation to succeed. Then, once per bad value, it processes the pending requests, checks that the failure count rose by ids.size(), generates coefficients and renders two buffers. The three parameter calls test library behaviour, and the library tests already do that. The part that belongs here is how the host's automation answer is handled: it is accepted when posted, fails when processed, and leaves every parameter and the engine as they were.

So I keep only the automation path. I post all three bad values for every identifier and process the queue once. The failure count must then rise by exactly 3 * ids.size(). After that I generate coefficients and render finite output once, not three times. The final checks stay as they are: every normalised value equals what it was before, and the engine stays in range. This still proves nothing slips through. One ProcessPending over the whole batch is arguably a stronger case, because the queue has to reject a mixed run of bad requests in one pass. The header comment needs rewording: the calls that refuse these values are tested in the library, and here they only change nothing as an automation answer.

HostIDs, which lists the controls, the joystick axes and then MasterBypassID, is defined locally in this file. Other test files probably want the same list, so I declare it in the shared test header. The local copy has to go, or it would conflict with the shared declaration. The shared definition needs to exist in a common source file, and I still need to check where that lives. The first test probably still gets its ids from HostIDs(), so it should keep compiling against the shared version.

The coefficients-without-render test ends with an inline loop over kControls. For each control it compares the engine's control record with what the parameter's taper gives for (r - 1 + i) % 7 / 6. If GetFloatFromNormalizedValue answers, it uses the smoothed target when m_bSmooth is set and the control value otherwise. If not, it falls back to GetInt32FromNormalizedValue and compares the value as a float. I move this into a helper, ExpectEngineHolds(t, i, n), declared in the same header as HostIDs. The helper must keep both branches, the smoothed-target choice, and the assert that the int conversion answers. Otherwise a control whose taper fits neither path would pass without being checked.

The comments in that test get reorganised. The first part covers bounded batches: a full queue keeps the parameters dirty instead of growing, and allocations stay within nLive + 32 after the 1000 rounds. The drain comment (256 queued batches of 16, draining at five per render, over 80 renders) moves above the second block. That block explains why the last values still arrive. The counts themselves do not change.

The tests should still pin down these points. Every bad automation answer is counted as failed and leaves the parameters untouched. Rendering stays finite. After the drain, every control in the engine matches the host's last normalised value as its taper maps it. Related duplicate tests in other files are thinned the same way.